In the change-password dialog, if the user's stored row exists but cannot be read whole, the OK button reports "不合法的用户名！" as though the account did not exist. The user should instead be told that reading the data failed, with the reason. The password should not be compared against a partly read row.

Today cmdOKClick treats any DoSearch result other than DB_SELOK as an unknown user. An empty result and a read error end up in the same message. The search returns DB_SELEMPTY when no row matches. Other results, which probably include a row one of whose columns failed to read, are something else: the account exists and the store could not be read. Saying "invalid user name" then misleads the user and hides the real fault.

I keep the result in a const eDB_RESULT and branch on it. On DB_SELEMPTY the dialog shows the old invalid-user message. Any other non-OK result shows "读取数据未成功！" followed by gDoubleCrLf and the reason, then returns before VerifyPassword is called. For the reason I prefer user.RowError() and fall back to err when RowError() is empty, because the row reader may record why even when err says nothing. I do not use RowFound here, the way frmLogin's user list does. Checking a password needs the whole row, not only the login name. A test should check three things: an unknown id gives the old message, a failed read gives the read-failure message with its reason, and neither case reaches the password check.